The diagnostic print helpers pass their format strings through generic forwarding lambdas. This probably means the compiler cannot match a literal format against its arguments, and a stricter warning build then complains about non-literal formats. The address-book existence queries also copy whole entry and group records by value, which puts large objects on the stack. I want these paths to build cleanly under strict format and stack checks. Console and log output must read exactly as it does now, and the query answers must not change.

In AliasText, a generic lambda `out` takes a `const char*` format and a pack, then calls either CPrint::FormatPrintf or StaticLog depending on bPlain. Inside the lambda the format is a plain pointer, not a literal. That most likely leaves the printf-style checks blind and may raise a non-literal-format warning. PrintVmp has the same shape with its `log` lambda around ModelLogPrint(4, 106, ...). A fix inside each lambda would still hide the literal. So in AliasText I format each alias case into a local 300-byte buffer with snprintf, where the literal sits right at the call. Then I pass the buffer to the chosen sink as "%s" and keep " \n" as its own separate call, as it is today. For PrintVmp a local variadic macro, undefined right after use, keeps the literal visible with no extra buffer.

The largest payload is a 128-byte text field behind a short prefix, so the 300-byte buffer holds every case. snprintf would cut off silently in any case, never overrun. Any `%` in alias text was already only an argument, and it stays one through "%s".

For the address-book handlers, TQuery::Read<T> returns T by value. OnEntryExist, OnGroupExist and OnEntryExistInGroup therefore build TMcuAddrEntryV1 and TMcuAddrGroupV1 temporaries on the stack. I add a heap-backed read that memcpys the same bytes from the same offset and returns a unique_ptr, and the handlers pass the dereferenced record. That probably needs the Is*Exist methods to take const references, which I still need to check. A test should pin the exact alias text for each type tag on both the console and log paths, plus the default text. It should also show that the answer from the entry-in-group check, with the group read at offset sizeof(TMcuAddrEntryV1), is unchanged.